D3DXCreateTextA appears to draw every font in one regular, upright style. The face, weight and italic flag of the font selected into the HDC seem to be ignored, so bold, italic and serif text comes out looking like plain sans. Text meshes and the glyph metrics they return should follow the selected font, because applications choose these styles on purpose and expect to see them in the geometry.

The mesh and the GLYPHMETRICSFLOAT reported by D3DXCreateTextA should depend on the HFONT selected into the DC. That means the face name, the weight, and the italic flag given to CreateFontA. Right now the outlines probably come from one default face, or the lookup keeps only the family name and drops weight and slant. How text generation resolves the font and loads outlines still needs a look. Whatever does that lookup has to pass the requested weight and italic through, so that a real bold or oblique face is chosen when one exists. A matching face beats faking the styles by transforming the outlines, because it gives the true glyph shapes. If no such face is installed, the code should fall back to the nearest available one and not fail.

A test should check the black-box width of a narrow glyph such as "l", built with height 1, deviation 0.001 and extrusion 0.1. The width must be above 0.05 for regular DejaVu Sans. It should grow by more than 1.2x for FW_BOLD, and by more than 1.5x for both the italic version and DejaVu Serif. That shows face, weight and slant each reach the geometry. The test needs those DejaVu fonts installed on the test machine.